On the FTP page, connect, quick connect, refreshing the local pane and making a local folder are greyed out permanently. They are placeholders with no work behind them. Users need to connect to a chosen FTP configuration or to a quick-connect server and browse, make, rename and delete on both sides. Picking a configuration in the chooser should also move the local pane and the drop target to match it.

Today the main window keeps a list of commands without function, which holds the FTP connect and quick-connect entries, the local refresh entries and the make-local-folder entries, so none of them ever enables. FtpPage is built from only the command table and the session. It fills the chooser and emits ConfigurationChosen, but it cannot report which configuration is chosen, and it has no handler that acts on that choice. The panes need things that only the main window owns: the configuration source, the user prompts, the FTP activity state, the refreshing flags and the editing states. I will gather these into one PaneServices structure owned by TfmMain and pass it by reference to the page and its panes. Adding a growing list of constructor arguments or callbacks would be the alternative, and it scales worse.

FtpPage gains a stored PaneServices reference. It also gains ChosenConfiguration, so RemotePane::Connect can be given the chosen record, and ConfigurationSelected, which TfmMain triggers through its FTPConfigurationSelected signal. A quick connect hides the chooser and Disconnect shows it again. Because the chooser sits on a toolbar, I keep its QAction and toggle that, since hiding the combo box alone would not remove its place on the toolbar. Tests should drive a real server end to end: connecting, browsing, making, renaming and deleting on both sides, quick connect's OK rule, and a connect that fails.